A drop-down list ignores its DropDownCount when it opens. With ItemHeight 20 and DropDownCount 2, the open list should show two lines, but it does not reliably open to that height. The closed box must still be only as high as its selection field, whatever height is stored for it (for example 100), and its reported Height() must match its real window height. Users set DropDownCount to control how much of the list shows at once, so the setting has to work.

For a Windows combo box, the height given to its window sets how far the list opens, while the closed box stays at field height. Today FieldHeight() takes the window rect of the handle. BoundsChanged then shrinks the control to that height with SetSize. A WM_WINDOWPOSCHANGING hook tries to turn any other requested height into field height plus DropDownLines() times EntryHeight(ItemHeight) plus 2. But the hook skips any size equal to FieldHeight(), and the resize the control makes to itself asks for exactly that height. So the window height the combo uses for its list probably ends up as the field height, and the list opens far too short. Measuring the field from the window rect also ties the two heights together in a way that is hard to reason about.

I'll drop the hook. In BoundsChanged I'll call SetWindowPos explicitly, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, to give the window the full open height. After that the control's own Height() goes back to FieldHeight() if the two differ. FieldHeight() should come from GetComboBoxInfo. The field is rcItem, and the frame is about equal above and below, so rcItem.bottom plus rcItem.top gives the closed height. Without a handle, or if the call fails, it falls back to EntryHeight plus 6, as it does now.

The test should set DropDownCount = 2 and check a few things. The closed height stays at or above 20 and below 40. The window rect height equals drop.Height(). After CB_SHOWDROPDOWN, the list window (hwndList) is between 2*20 and 2*20+8 high. Then the test closes the list again. Separately, I also want a whole-page snapshot kept in the tree-view test, for a look at the page.